The split view's mirror and the tab bar controller's mirror in the GTK backend carry the same logic twice. Each one decides when to show the view's box and when to follow its controller. Each places a subview in a place that its own widget gives out, ignores subview order, and then refreshes the widget and places the subviews again. The two copies have to stay in step by hand, and a fix made to one can easily miss the other. The two mirrors should share this behaviour in one place while keeping exactly what each does today.

SplitMirror and TabsMirror are nearly line-for-line copies. Each refresh shows the box when the changes are neither the controller's nor only geometry. Each calls follow when the controller changed, when the changes are not only geometry, or when "bounds" changed. Each placeSubview asks its widget for a place and an origin, then calls mirror.placeIn with that place, the child and the origin. Each subviewsChanged ignores the widget list and calls follow. Each follow refreshes the widget (leaflet_->refresh() or stack_->refresh()) and then calls tree_.placeSubviews(view). Both keep a Tree& tree_ and both return widget() as container(). The only real differences are which object hands out a place (SplitLeaflet::pageFor or TabStack::placeFor) and which object gets refreshed.

I plan to move the shared part into an abstract base, ControllerViewMirror, which derives from Mirror. It owns tree_, container(), refresh, placeSubview, subviewsChanged and a private follow. It exposes two pure virtual hooks: placeFor(child, origin), which returns the place and fills in the origin, and followController(), which brings the places up to date with the controller. The constructor is protected and takes the widget and the tree, so only subclasses can build one. I considered a template parameterised on the leaflet or stack type. But the two types have differently named methods and different ownership (unique_ptr versus shared_ptr), so virtual hooks are simpler and fit the existing Mirror hierarchy. The hooks are protected because only the base calls them.

The order of work inside follow has to stay the same: the controller is followed first and then the subviews are placed, since the places may be created or moved by the refresh. The refresh condition has to move over unchanged, including the "bounds" case. That case matters for the split view, whose width sets the primary column's width. describe stays in each subclass. TabsMirror keeps tabBarMirror(). The private delegating constructors now forward the widget and tree to the base. Each owner, leaflet_ or stack_, is still declared in the subclass, after the base.

Some things have to change alongside. The shared definitions go into the source file for container mirrors, and its header comment should mention controllers' views. The section comment in this header should list that file too. SplitMirror and TabsMirror lose their copies of refresh, placeSubview, subviewsChanged and follow and gain only the two overrides. Any code that relies on the old public overrides should still compile, because the base keeps them public.

A test should pin the behaviour down rather than the structure. A geometry-only change without bounds must not trigger a re-placement. A bounds change or a controller change must refresh the leaflet or stack and re-place the children. Each child must land in its own page, at the origin reported for it. Reordering the subviews must leave them in their pages, for both the split view and the tabs.